When the accompaniment is played at a changed key or tempo, nothing in the main window's status bar says so. A singer can only tell by listening, and has no way to confirm what setting is in effect. A status bar panel should be able to show a short note at its right end, such as the current key and tempo, next to its ordinary text. If space runs short, the ordinary text should be shortened so the note stays readable.

Today each status bar panel holds only a width and a line of text. paintEvent draws the sunken frame, insets it into a text rectangle, and left-aligns the text, elided on the right to that rectangle's width. A panel has no second item that can sit at its right end. I am adding a per-panel note field with PanelNote and SetPanelNote. The setter mirrors SetPanelText: it ignores an out-of-range index or an unchanged note, and repaints only PanelRect(index). I could have put the note into the text string, but then eliding would cut off the note first, and the note is what must survive.

When painting, I draw the note right-aligned in the full text rectangle. I then move the rectangle's right edge left by the note's width, capped at the rectangle's width, plus a gap of two average character widths. A wide note can then push the width to zero or below, so I clamp the elide width with std::max(0, …). An empty note leaves the drawing as it is now. The header comment needs updating to describe the note. Probably the main form will set the key and tempo note where it restores them. Tests should check that out-of-range indexes are ignored, that PanelNote round-trips, and that a long text is elided while the note stays intact.